The dump command has two problems with awkward real-world mail. A subject or sender split into encoded words in the middle of a multi-byte character should come out as the whole text, not with replacement characters. Attachment file names with bidirectional format characters can show "invoice‹RLO›txt.exe" as "invoiceexe.txt". The dump should list names without those characters, so that what a user reads is the file's real name and extension.

The dump test drives the CLI and compares JSON fields from fixtures. Its data rows cover headers such as Date and CC from plain.eml. Nothing yet covers a header whose encoded words split a UTF-8 character across two words, or attachment names carrying format characters. The header test data alongside spells out the intended decoding rule. Bytes of adjacent words in one charset are joined before conversion, whether the words are B, Q or a mix. Words in a different charset, or with plain text between them, stay separate, and a stray byte there still decodes to U+FFFD. In the dump, that rule should make "日本語の件名です" and "René <rene@example.org>" come out whole.

For names, the rule is to drop the format characters rather than escape or reject them. The parser tests expect "invoicetxt.exe", "photognp.js" and "notes.txt" with their content types, and the data of the first part still decodes to "MZ". Dropping them matches what the message tests want, and the dump inherits it. I'd rather not put a CLI-specific filter here: the dump test should only confirm that the cleaned names reach the JSON output.

So I add two rows to dumpsMessage_data against split-encoded-words.eml, one for Subject and one for From. I also add a dedicated slot, attachmentNamesWithoutFormatCharacters, which runs "dump" on bidi-names.eml. It checks exit code 0, collects FileName from each entry of AttachedFiles, and compares the list in order, so a stray or reordered name fails. The fixtures themselves still need to be written. Their bytes must really contain the split words and the override characters, or the test proves nothing.